Today the confirmation box for deleting a previous backup is placed using trash-can coordinates hard-coded in twips in the core logic. It is added to the window's outer position, so it lands in the wrong place whenever the real layout or DPI differs. The box should appear centred over the trash can's actual position and cover it, whatever the layout. The tests should stop depending on those fixed numbers.

Right now KeldorCore::DeletePreviousClick asks the UI for WindowLeftTwips and WindowTopTwips. It adds constants for the can's left, top and width and the box's width, then passes the result to AreYouSure(left, top). FrmKeldor converts its window rect to twips and then back to pixels. So the placement depends on numbers the core guesses, not on where the imgTrashCan control really sits. The core has no business knowing pixel geometry. Only the window can measure the can, so I'll make AreYouSure take no arguments and drop the two position queries from KeldorUi entirely.

In FrmKeldor, I'll get the can's rect and map it into client coordinates, then offset it from the window rect. I'll centre the box on the can's column using kAreYouSureWidthTwips and put its top 600 twips below the can's top. The round trip through twips goes away, along with ToTwips.

The fake UI in the tests loses its left/top fields and the recorded question positions. The delete test should still check the bottom-up order, the highlighted entry and note, the hidden trash can, and the disabled install button while each question is asked.